Several factory tests cannot say which case failed. A check joins two setComment calls with &&, so a failure does not say which call returned false, and the second call is skipped when the first fails. The loops over refused parents and over removeElement misses fail without saying which input was wrong. There is also a gap: the find-or-create test checks the index past the end but never that index 2 still holds the first "a". I want each failure to name its own case, and that index covered.

Today the comment test puts setComment(&parent, "d", 0) and setComment(&parent, "e", npos) in one EXPECT_TRUE joined by &&. If the first returns false, gtest reports one false expression. The "e" comment is then never inserted, so the describe check that follows fails as well, and that second failure points away from the cause. I will give each call its own EXPECT_TRUE. Both inserts then always run, and a failure names the one that broke.

The refusal test loops over a plain array of pointers: nullptr, a comment and a node of no kind. Each pass runs several expectations: add, asElement, setComment and likely more after them. A failure prints only the pointer values, which do not say which of the three it was. I will pair each pointer with a short name and iterate with a structured binding. A SCOPED_TRACE at the top of the body then tags every expectation in that pass, and a trace fits a body with several checks better than a message on each. The removeElement loop has one expectation per entry, so there I will stream the name into that EXPECT_FALSE instead. The names say why each entry misses: null, no parent link, linked to a comment, linked to an element that does not hold it, its own parent. These are the same cases the setup comments already describe. The pairs need std::pair, and I should check that <utility> is available through the existing includes.

In the find-or-create test, setElement with the insert flag puts a second "a" at position 1, and describe gives "(<!--b-->,a,a)". Index 3 is already checked to be null, but nothing confirms that the first "a" moved to index 2 instead of being replaced. An EXPECT_EQ of getElement(&parent, 2) against the earlier pointer a checks that the insert shifted it.

None of this changes what the tests assert about behaviour; only the diagnostics change, plus the one new index check. When a case breaks, the output should name that case. Every entry still has to fail as before, and describe still has to read "(keep)" after the misses.